The writer's fast copy of text at a cursor (one 32-byte move, then 16-byte moves) only works on skeleton pieces. Other ready-made texts, such as a value written once and reused, need the same quick copy into reserved room without a per-byte loop.

Today `PieceAt` does the copy itself. It moves 32 bytes from the piece's `text_`, then 16-byte chunks while `i < piece.text_.size()`, and answers `p + piece.size_`. Everything is read off the `Piece`, so nothing else can use the copy. I want to pull it out into a helper that takes a pointer and a size, and keep `PieceAt` as a thin call to it. Other code, probably the skeleton writer handling the attributes object as one hole or reused values, can then copy any text the same way. Pulling the copy out beats a second copy loop elsewhere, because the "32 bytes at least, whole 16-byte moves" contract lives in one place.

One subtle point is the loop bound. It becomes the meaningful `size_` rather than the full `text_.size()`. That is enough to cover every real byte, since the chunks still round up to 16. Both the source and the destination must still have room for 32 bytes and for the last rounded-up chunk. Callers with new texts must pad their buffers to meet that, and this still needs checking at each call site.

Tests should compare skeleton output against the plain writer for pieces of lengths around 32, 33, 48 and 49.